On a multi-primary database cluster, an admin goods change in the zelvar tool can commit on one node while a grant to the same player commits on another. The change is then built from rows the grant has already altered, and the player's goods end up inconsistent. The two must not both commit.

Today ApplyGoodsChange opens a transaction and rebuilds the plan with BuildPlan. It checks the rebuilt plan against the one the admin was shown, comparing Json() and new_face. That check only sees what this node has committed. A grant writing to another primary touches goods rows that the change has merely read, so under write-set certification neither side conflicts with the other and both commit. Grants are about to write the player's goods guard row first, through db::WriteGuard with GuardKind::kPlayerGoods keyed by user_id, inside RunGrant.

The change needs to write that same row first in its own transaction, before BuildPlan, so the two collide and one of them retries or fails. I considered locking the rows I read, but the row set varies by plan and a read lock may not certify across nodes. One fixed row per player is simpler, and it matches what the friendship code is doing with its own guard. If the guard write fails I return -1, and RunTransaction should then report the error. A test should run a grant and an admin change for the same user at the same time and expect one to abort. It should also check that different users don't block each other.